When adding to an empty list fails while writing the replacement file, the error names the hidden temporary file beside the list. Users never see that file, so the message confuses them. It should name the list itself. The slow work of finishing a replacement also needs to happen before the final "did someone change this file?" check, not after it. And if another program writes the list in that short window, the add should be retried rather than reported as a failure.

Today `saveEditOver` writes the new content, checks `unchanged.result()`, and then calls `commit()`. `fillEmptyList` begins a `ContentReplacement`, writes the lines, checks that the list is still empty and still the same file, then returns whatever `commit()` gives. Any `FileError` from begin, write or commit is passed through untouched, so its path can be the temporary file. All of the finishing work happens inside `commit`, after the last check, which widens the window in which another program can slip in. I'm giving `ContentReplacement` a separate `prepare()` step that does the finishing work. Both callers call it right after writing and before their checks, so `commit` is left as the short final step. Any other users of `ContentReplacement` probably need the same call and still need a look.

For naming, I won't rewrite every error blindly. `file.size()` and the identity check already concern the target. So a small lambda only rewrites a failure whose path starts with the target's text plus `kTemporaryMarker`, using `failure.about(target)`. I'll apply it to the begin, write, prepare and commit failures. In the in-place case, `commit` can return `ChangedMeanwhile` when another program wrote the list after `prepare`. That is the same situation as the identity check failing, so it returns an empty optional and the caller's retry loop runs again. Tests should pin down three things: a failure on the temporary file reports the list's path, a failure in `prepare` stops before commit, and `ChangedMeanwhile` from commit leads to a retry instead of an error.